The file menu gets the firmware version and the parameter block by setting callbacks on the shared Commands object. That object holds only one callback per read, so nothing else can listen to the same reads. The console view also tracks exchange outcomes on its own. The reads should go out once to any number of listeners. The menu should keep its behaviour: it records the last box reading and writes it to the history file once the exchange ends.

Right now FileMenu's constructor sets commands.onVersionRead and commands.onParametersRead to lambdas. Any other part of the program that assigns either callback silently replaces the menu's. The payloads are also bare strings: a QString for the version and a QStringList for the block. I am moving the reads onto a session-wide signal object, so the menu depends on SessionSignals rather than Commands. It connects to its firmware and parameters signals with `this` as context, which means the connections drop when the menu is destroyed. I considered keeping Commands and turning its callbacks into lists. That would still tie the menu to the protocol layer, while the other listeners, the console subcommands and the dial tests, are moving to an observer and signal model anyway.

The payloads become typed. The firmware handler keeps version.text in m_firmware, and onParametersRead takes a ParameterBlock and stores block.received in the BoxReading, so the saved reading holds the same lines as before. Writing the file is still deferred through QMetaObject::invokeMethod, so the exchange closes the port before the write. The header's Uses struct swaps Commands& for SessionSignals& and forward-declares ParameterBlock. Whoever builds Uses has to pass the session object, which still needs a check. A test should emit firmware and then parameters and confirm that the history entry carries that version and those lines.